The RDF and XSD namespace IRIs and common term IRIs such as xsd:integer and rdf:type are spelled out separately in several places. These include the Turtle lexer, the Turtle writer, the JSON-LD to-RDF code and the XSD datatype table. These copies can drift apart and are tedious to check. One shared vocabulary should serve all of them. The lexer's error text for an invalid IRI must also still read as plain text.

Right now NumericLiteral builds three function-local static std::strings (INTEGER, DECIMAL, DOUBLE) from a local XSD prefix the first time it runs. It then points the datatype string_view at one of them, choosing double when there is an exponent, decimal when there is a dot, and integer otherwise. The JSON-LD emitter and the Turtle writer each keep their own RDF_NS, XSD_NS or XSD constants. The datatype table writes out every full XSD IRI by hand. I want all of them to include lib/term/vocab.h and use shared constants such as XSD_INTEGER, XSD_DECIMAL and XSD_DOUBLE. Those must have static storage, because the lexer hands back a string_view into them and it has to stay valid.

The other edit in this file follows from a change to iri::check_absolute_iri. Its error is no longer a plain string, so check_absolute_iri in the lexer now calls .message() when it builds the "invalid IRI <…>: " text. The Turtle writer's prefix check needs the same fix, and any other callers probably need a look too. Tests should pin down three things. Integer, decimal and double numeric literals should still get exactly the same datatype IRIs as before. The invalid-IRI error text should still carry a readable reason. The datatype table should still map each XSD IRI back to the right Datatype.